The extension's user-facing error texts are literals scattered across many binding files. They must stay word-for-word identical because callers match on them. Examples are the subinterpreter refusal, the type-mismatch wording, borrow conflicts and the panic type name. I want each text to have a single home so the wordings cannot drift apart.

In the entry point, claim_interpreter raises two errors with inline literals. A SystemError fires when the interpreter ID comes back -1 and no exception is set, and an ImportError fires when a second interpreter tries to initialise. The same habit repeats elsewhere: "Version" and "PyString" as mismatch targets, "Already borrowed", "not yet implemented", and the "builtins." prefix. That prefix is even stripped by searching for '.' in missing_class_type. Nothing keeps the copies in step, so one edit to a string could silently change what Python code sees.

I'll gather the texts into a shared header of constants and include it everywhere they are raised. I'll also make the class module a sized constant, so spec names are built at compile time and prefix stripping uses its length. I prefer this to a string-returning helper because the constants stay usable in constexpr code and PyErr_Format. Tests should assert the exact messages, the subinterpreter ImportError, and qualified type names.